When a file is scanned in stretches on several threads and one of those threads runs out of memory, the bad_alloc is rethrown and the whole scan fails. The file could still be scanned, because a single thread holds less at once. It should fall back to one thread and give the same items, count and progress as a scan that had memory enough. The thread count should also follow the cores the process may actually use.

Today ScanStretches in the overlap rule set runs each stretch in a lambda, catches any exception into parts[k].error, joins the threads, and rethrows the first error it finds. A std::bad_alloc on one thread is treated like a read error and ends the scan. But the contract already has a fallback: returning false makes the caller empty `found` and rescan with ScanFeed on one thread. So after joining, and before rethrowing, I check every part. If any error is running out of memory, I return false. I check all parts first so that a bad_alloc in stretch 2 still wins over some other error in stretch 0. The check goes in a shared helper, RanOutOfMemory, because the split-scan path needs the same test.

To test this I need a way to make a chosen stretch fail without really running out of memory. So each stretch's thread calls a test hook, ScopedStretchOutOfMemory::Check(k), right at the start. A test should check stretch 0, which runs on the calling thread, and stretch 2, which runs on a spawned thread. For each, it should expect the full count and the sorted items of a plain scan. StretchesFor also moves from hardware_concurrency to UsableCores, like the other places that size threads.